The record-query header exposes two entry points for asking whether a record is on air in a given hour. One takes a prebuilt hour query, the other takes a raw hour and day number. Having both duplicates the API and lets callers skip the precomputed form. I want one way to ask, with callers and tests moved to it and behaviour unchanged.

Today `isOnInHour(record, hour, today)` is a thin overload. It only builds `HourQuery::make(hour, today)` and forwards to the query form. That form falls back to `isOnInHourAnyValues` when the record lacks plain numbers and otherwise uses the precomputed bounds. The raw overload adds nothing, and it invites callers in loops to rebuild the same query for every record. So I'm dropping the overload rather than keeping both. The remaining callers are the exercising loop that calls every form, and the tests `inHour` and `plainNumbersGiveTheGeneralAnswer`. They now build the query explicitly. Other callers in the project still need a look so the build doesn't break. While in the header I'm also moving the private `numberAt` byte reader out of `RecordNumbers`. It now calls `ScheduleRecord::numberAt`, so that helper has to exist there, and `<cstring>` is no longer needed.

The tests should keep pinning that the query form gives the same answer as `isOnInHourAnyValues` for plain times and days. That covers the hour used there, 12, and the looped hours. The test should also still check the listed/unlisted cases against today's day number.